The filter and partial-locate benchmarks only exercise the single-byte generated table. The UTF-8 table, where name comparisons may cost more, is never measured, so a slowdown there would go unnoticed. I want the filtered scan and the partial locate to run on both the single-byte and the UTF-8 table. The end-of-run summary should report each one's median ratio against the plain read, labelled by text kind and checked against the same targets: at least 1/10 of the plain read's throughput for the scan, and within 20 times its time for the locate.

Today `TOpenTable` opens whatever `GeneratedTable()` returns with no argument, which defaults to `gtSingleByte`. So `BM_FilteredScan` (filter `NAME='SMITH'`) and `BM_LocatePartial` only ever see the single-byte table. The generated-table code already takes a `TGeneratedText` and keeps a table per kind, so the UTF-8 data is there. The benchmarks just never ask for it. `TRatioReporter` collects median runs keyed by `run_name.function_name` alone. `Finalize` then looks up "BM_PlainRead", "BM_FilteredScan" and "BM_LocatePartial" by those bare names and prints one ratio line for each of the latter two.

The natural way to cover both encodings is Google Benchmark's own parameterisation. I register each of the two benchmarks with `->Arg(gtSingleByte)->Arg(gtUtf8)` and let `TOpenTable` take a `TGeneratedText` built from `state.range(0)`. The alternative the code suggests is copying each benchmark into a UTF-8 twin. That would duplicate bodies that only differ in one constructor argument, so I prefer one body and two args. I also note in the header comment that the last two benchmarks run as /0 (single-byte) and /1 (UTF-8), so whoever reads the console output knows what the suffixes mean.

Parameterising breaks the reporter. Two runs of `BM_FilteredScan` would share one `function_name` and overwrite each other in `medians_`. So the key becomes `function_name + "/" + args`. `BM_PlainRead` takes no argument, which makes its key "BM_PlainRead/" with a trailing slash, and the lookup has to match that exactly. I should confirm that `run_name.args` holds the bare "0" and "1" for these registrations, since `Finalize` builds "BM_FilteredScan/0" and so on from those strings. In `Finalize` I loop over "0" and "1", map them to "single-byte" and "UTF-8", and print each benchmark's line with the label padded so the columns line up. Every variant is still measured against the one plain-read median, and a variant missing from the map is still skipped quietly, as today. The mapping assumes `gtSingleByte` is 0 and `gtUtf8` is 1; that needs a look at the enum.

The plain read stays on the single-byte table only. It is the fixed baseline the targets are defined against, and its byte-wise `memcmp` on the name field probably means little for UTF-8 anyway. I take its fread-in-blocks loop out of the benchmark body and move it into a `ReadRecordsPlainly` helper next to `TGeneratedTable`, taking a per-record callback and returning false when the file cannot be opened or positioned. That keeps the benchmark short and makes the plain scan available to other code, probably other benchmarks that want the same baseline. The error path stays the same in effect: a false return leads to `SkipWithError("cannot read the table")` and a break. The helper needs `<algorithm>` for `std::min`, and its `fclose` on the failure path keeps the old cleanup.

On edge cases: the record count loop still stops early on a short read and still counts down from `kRecords`, as before. `SetRecordCounters` and the label from `TOpenTable::Label()` apply per run, so each variant reports its own counters. Since `GeneratedTable` keeps each table in a function-local static, asking for the UTF-8 one probably builds it on first use. That first use happens inside the `TOpenTable` constructor, before the timed loop.

To check the result, a run should list BM_PlainRead once and BM_FilteredScan/0, /1 and BM_LocatePartial/0, /1, each repeated five times with medians. The summary should then print four ratio lines, two per benchmark, labelled single-byte and UTF-8. The "shown" counter for the filtered scan should be the same on both tables if the generated data holds the same names. If a lookup key is wrong, the affected line just goes missing, so the test should confirm all four lines appear.